Loading a scene file cannot be driven or checked on its own today. A scene should load from a file with parents linked, parents ordered before children and an active camera chosen, even when the file has no camera, so tests can check each rule.

Today Scene only adopts objects, rebuilds its kind lists from the object list and releases everything on the fatal path. The reader is being split into one method per file section, and its load leaves every object in the scene's list in file order. The work after reading belongs in Scene, as separate steps: linking each object to its parent, ordering by depth, and choosing the camera. Keeping them separate lets a fixture save a small file, load it into a Scene made with null arguments and check each step. The renderer argument stays in the load signature but is unused.

The rules need to be stated exactly. A parent is the last other object, in list order, with the parent's name. An object never matches itself. Every match and link is logged. The sort is a selection sort on depth, and among equal depths the last one wins each place. With no camera in the file, the scene owns a default camera kept outside the object list, so it is not released as an object. Parent chains are checked against the reader, probably for cycles, and reported at the offset where the object's header began. Tests should cover duplicate names, ties in depth, the default camera, and the error line with its byte offset.